When a handling activity's quality guarantee is one its product no longer admits (the product–guarantee pairing has been removed from the code tables), "Exportar datos" and the print should refuse to go ahead. Today nothing covers that case. The refusal should name the row the way its grid shows it, and it should leave any earlier export file untouched. The user must still be able to see that guarantee in the "Garantías de calidad" grid and delete it there. After the deletion, the export should succeed with no guarantee record. Otherwise the file could carry a combination the tables reject.

The export checks already refuse rows whose codes have left the code tables, for example a parcel's municipality or a product. They report those rows in one message that starts "cambie estos datos…". A guarantee is different: what goes stale is not the guarantee code on its own but its pairing with the product in GARANTIAS_PRODUCTOS. The queries feeding the grids also matter. Probably an inner join has been hiding such a guarantee, so the user had no row to fix even if a check had complained. I plan to add the check "su producto ya no admite la garantía %1" next to the other retired-code checks. I also want the guarantee grid to keep listing the row, so the remedy in the message ("bórrela y añada una que el producto admita") is something the user can actually do.

This check has a side effect on an existing test. AParcelTheFileRefusesIsNamedAsItsGridShowsIt moves every row from product '300' to '1001', and that includes SOL_GARANTIA_ACTIVIDADES. Nothing says guarantee 3 is admitted for '1001'. Once guarantees are checked, that test's message would gain a second, unrelated item and stop matching. Since that test is about the parcel, I will insert the pair (3, '1001') into GARANTIAS_PRODUCTOS in the same statement that sets C_MUNICIPIO. I still need to check that this exec accepts two statements separated by a semicolon. Other tests in the suite pass several statements to exec, so it probably does.

I considered two other approaches. One is to leave the row out of the file quietly, which is what an inner join would do. The other is to treat the guarantee code alone as retired. The first loses data the user entered and never tells them. The second is wrong because guarantee 3 still exists, only not for this product. Refusing keeps the behaviour consistent with the other retired codes: the user sees one message naming the activity by its product (300, Olivar) and the guarantee by its name. That message has to be identical for export and print, apart from the leading "Para exportar…" or "Para imprimir…". On the print path the usual kAvisoImprimir notice comes first.

The new test, AGuaranteeItsProductNoLongerAdmitsIsRefusedUntilDeleted, pins down several things. It starts from dejarComprobable and deletes the pair (3, '300'). It writes an earlier OPE-OBT-B10101010.TXT containing "anterior". Both the export and the print must show the exact message. Inside each run, the guarantee grid must have exactly one row, with C_GARANTIA shown as "3". Afterwards the only file written is still that one, and its content is still "anterior". This covers the edge case where a refused export would truncate or replace a file the user already had.

The second half of the test covers recovery. Inside an export run, it triggers ID_Borrar on the guarantee grid and answers "S" to the delete confirmation, and the grid must drop to zero rows. The export then continues through the generate prompt and the folder choice and reports success. The written file must contain no "\r\nGAR" record but still at least one "\r\nEXP" record. That shows only the guarantee disappeared and the rest of the request was still exported. The script must end with no errors, so no unexpected dialog appears.

Other things have to move with this. The queries behind the activity grids change to left joins that keep such rows and expose an Id, so their expected rows in the query tests need updating. The rows that hang from a stored activity probably need to follow it when the user picks new codes for it. Once the sample data lines up, the municipality fixtures in the print tests may need to update a row instead of inserting one.